Several places collect the selected rows of a file list by hand: they loop over the selection model's selected rows, gather the row numbers and sort them. This boilerplate is duplicated and easy to get subtly wrong. Tool commands should obtain the sorted selected rows the same way the rest of the catalogue GUI does.

Right now ToolCommands::SelectedFileNames builds its row list inline. It walks selectionModel()->selectedRows() on the page's file list, pushes each index.row() into a vector, and sorts it. Then it maps each row to an entry of the catalogue for that MediaFormat. The same loop-and-sort pattern probably appears in other catalogue views, so I want one shared helper that returns sorted row numbers from a selection model, and I want this spot to use it. Keeping the result const also makes it clear the list isn't changed afterward.

The helper lives in gui/catalogue/RowSelection.h, so I need that include here. It has to keep the current behaviour: rows in ascending order, and an empty vector when nothing is selected. If it also drops duplicates, that's harmless. I should check whether std::sort is still used elsewhere in this file before removing any <algorithm> include. A test should pin down that out-of-order selections come back ascending and that an empty selection produces no names.